Several dialogs each build their labels, line edits and push buttons by hand. Each one sets the object name and geometry and, for buttons, turns off auto-default. The personal data dialog and the date picker repeat this, and the general-purpose helpers for it sit next to an unrelated key-choice list class, where other dialogs can't easily reach them. Make these basic control-building helpers a small shared facility that any dialog can include, and have these dialogs use it. The layouts, object names and button behaviour must stay exactly as they are today.

Today the personal data dialog has its own file-local `addLabel`, which takes a row's y position. It creates a QLabel, sets its object name and gives it a fixed rectangle of 16, y + 3, 136, 17. Its `addEdit` makes a QLineEdit with an object name, a geometry and a validator. The date picker has a local `addButton` in an anonymous namespace. It makes a QPushButton, stores a `standardIcon` property, sets the name and geometry, and turns off auto-default. Meanwhile the file that holds `KeyChoiceList` also defines free `addLabel`, `setLabelText`, `addField` and `addButton`. Those do the same work, but they live in a file that has nothing to do with form building.

The need is to put those four helpers in a header and source of their own under common, so any dialog can include them without pulling in the key-choice list. The personal data dialog, the date picker and at least one other file include that header. Its QLabel, QLineEdit and QPushButton includes move out of the key-choice file with the helpers.

The awkward part is names. Once the shared header is included, the personal data dialog's local `addLabel(parent, name, caption, int y)` sits beside the shared one. Overloads on `int` and on `QPoint` or `QRect` would be easy to misread. So I rename the local one `addRowLabel`, because it places a label in the row column beside a field at `y`, and I make it a thin wrapper. I can't route it through the shared point form. That form calls `adjustSize` and zeroes the contents margins, while these labels need their fixed 136 by 17 box. So the shared set needs a form of `addLabel` that takes a QRect and sets that exact geometry. If it does not exist yet I add it there, and I check whether it also touches margins, which could shift the text a pixel. `addEdit` keeps its name and now calls `addField` and then sets the validator. `addField` does what `addEdit` did before: object name plus geometry. In the date picker the local `addButton` overloads the shared one with an extra icon parameter. I keep it and call `::addButton` explicitly so the global function is reached instead of the local name, then set the icon property on the result. The shared function already turns off auto-default, so that behaviour stays.

I considered folding the row label's fixed rectangle into the shared helpers as well. But the 16 x offset and 136 width belong to this dialog's layout, so they stay local in `addRowLabel`. All the call sites in the constructor, including the loop over `rows`, switch to `addRowLabel` with the same arguments.

Edge cases are mostly about identity. Object names like "Label4", "Edit1" and "Shape1" must stay, since lookups or tests probably find widgets by them. The mandatory frames are still created before their fields, so stacking order doesn't change. `linkLabel` still gets the returned label and edit, so the access letters keep leading to their fields. Other users of the old helpers from the key-choice file will need the new include, and I still need to check who they are.

A test should build the personal data dialog and check three things. The labels keep their names and fixed geometry, for example "Label4" at 16, 19, 136, 17. The edits carry their validators and are buddies of their labels. The combo rows still get labels at the increasing y positions. For the date picker, its buttons should have auto-default off and the expected `standardIcon` property.